Tests and hosts that need to answer or suppress interactive dialogs have to go through several unrelated replacement points. There is the About box's modal runner, the columns dialog's modal runner, the fields editor's seams for choosing and defining fields, and the scoped replacement for messages and errors. Each has its own install and restore dance. The component-editor tests have to juggle all of them, save and restore previous runners by hand, and can leak state if a test throws. I want one place where a test (or a host) scripts every dialog, so that a single scope installs it and undoes it cleanly.

Right now the component-editor test wires dialogs in four separate ways. In initTestCase it calls TBriskCAboutForm::SetModalRunner and TKorDBColumnsDialog::SetModalRunner with lambdas that count and reject, and cleanupTestCase clears both. Tests that expect errors construct a TScopedHostMessages. The fields-editor tests build a TFieldsEditorSeams, fill ChooseFields and DefineField, and install it with TFieldsEditorSeamsScope. The columns-dialog parenting test saves the previous runner and installs its own. It restores the old one only after the run, so if the expected EHostError is not thrown, the failed QVERIFY_THROWS_EXCEPTION returns early and can leave the wrong runner in place.

The runtime side is moving everything behind hostdialogs.h. Fields-editor dialogs become virtuals on THostDialogs (ChooseFields and DefineNewField), and TRuntimeDialogs provides the real ones, guarded by CanShowDialogs(). TFieldsEditor now calls HostDialogs() directly instead of checking for empty seams. Other tests already use TScriptedDialogs plus a THostDialogsScope. They script errors with OnError and answers with Answers, and the About test uses OnDialog with a dynamic_cast to the form. So this test should stop using the per-dialog runners and adopt the same mechanism.

My plan is a single TScriptedDialogs member, hostDialogs, and a std::unique_ptr<THostDialogsScope>. The scope is created in initTestCase and reset in cleanupTestCase, so it lives for the whole test case. I use a unique_ptr rather than a plain member so the scope's lifetime is tied to those two slots and not to object construction. In init() I reset hostDialogs to a fresh value and set OnDialog. If the dialog qobject_casts to TBriskCAboutForm it bumps aboutShown, otherwise dialogsRun, then rejects and returns the result. That keeps the existing counters meaningful, since the About box and the columns dialog were the only modal runners used here. Resetting per test matters because tests now assign OnDialog, OnChooseFields and OnNewField directly, and a leftover callback must not carry into the next test.

The scope holds a reference to hostDialogs, so I assign into the same object rather than replacing it. That way the installed scope sees each test's changes. For the places that used TScopedHostMessages, the lightest edit is a reference named messages bound to hostDialogs, so later checks on messages.Errors and Answers keep reading naturally. The columns-dialog test just assigns OnDialog; no save and restore is needed, because init resets it and an early return no longer leaves stale state behind. In the fields tests, ChooseFields and DefineField become OnChooseFields and OnNewField, with the same signatures, and the seams scope goes away.

One edge case is that hostDialogs = {} clears any Answers or Errors from the previous test as well as the callbacks. That is what I want, since each TScopedHostMessages used to start empty. I should check that TScriptedDialogs is assignable while a scope points at it, and that a dialog with no matching callback cancels rather than blocks. That cancelling is what the new scopesNestAndUnansweredDialogsCancel test in the host-services suite covers. I also still need to check that the columns dialog actually routes through HostDialogs' dialog entry point now that its runner is gone.

The existing assertions should pin down the result. The verb tests keep their aboutShown and dialogsRun expectations, and the parenting test still sees a null parent during the run and the original parent restored afterward, including when the dialog throws. The fields tests still see the offered columns, the choices passed to the new-field dialog, and the bad-definition messages reaching messages.Errors.